The checker accepts only a handful of zones. Any other name, such as example.io or my-shop.online, fails with "зона … не обслуживается", and Cyrillic is allowed only under .рф. People want to check names in any real zone, including the Cyrillic zones .рус, .укр, .бел, .қаз and .срб, each with its own letters. A name in a zone that does not exist should say so. A zone whose letters the program cannot check should be refused with that reason. A name whose zone no registrar page serves should still get an answer from the DNS and the registry.

Today validation knows a fixed set of zones. Anything outside it, like example.xyz, fails with "недопустимое имя: зона .xyz не обслуживается". Cyrillic is tied to one zone: both "пример.ru" and a byte-order mark misread as "п»ї" fail with "кириллица допустима только в зоне .рф". VerdictRules::decide takes the mode, whether the DNS goes first, whether pages are in service, an invalid-name reason and the evidence. It has no way to hear that the name's zone is one no registrar page covers. So a name in a newly accepted zone would wait forever for a page that never answers.

The cause is that the zone list and the allowed letters are hard-coded around .ru and .рф. I am moving that knowledge into a zone table. The WhoisSource tests already use ZoneTable::shared() and look up a WhoisServer by host, so the table covers every zone, not just the few the pages serve. Validation asks the table three things. Does the zone exist? If not, the reason is "зоны .nosuchzone нет". Does the zone use Cyrillic? Does the zone have a table of its letters? For .中国 there is none, so the name is refused with a reason that names the zone and says there is no table of its letters, instead of being passed along unchecked. I could have kept a growing allow-list in the validator, but then zone facts would live in two places.

Letters are per zone, not simply "Cyrillic or not". ї and ґ belong to .укр, ў to .бел, қ and ә to .қаз, ђ and џ to .срб. "їжак.рф" must fail on the exact character "недопустимый символ «ї»" and not on a generic script message. The generic Cyrillic message becomes "кириллица допустима только в зонах на кириллице" and covers both .ru and a Latin zone like .io. A Cyrillic zone still wants its names in Cyrillic: "shop.рус" gets the same wording .рф already uses. Mixed "shopмагазин.укр" gets "латинские буквы вместе с кириллицей". Case folding and ACE matter. "Example.IO" becomes "example.io", and "Пример.РУС" becomes "xn--e1afmkfd.xn--p1acf". For the other zones I compare against QUrl::toAce of the label instead of hand-writing punycode, and pin only the zone's ACE form.

For the verdict, the input to decide gains a reason string that is non-empty when no registrar page serves the zone. An empty string keeps every old row as it was. When the reason is set, a page step is never asked for. With DNS first, the DNS is asked first. After DNS says free, the next step is the registry alone, as in registry-only mode. A registry "not registered" is Free. A registry that does not serve the zone gives Stays. In page-only mode such a name stays at once, with a reason. An invalid name still fails and leaves whatever the skip reason is.

Other pieces have to follow. WhoisSource loses its .ru-only judge, and the per-server rules come from the table. RdapSource marks a free answer in priced zones as "реестр: не зарегистрирован (цена и доступность — у регистратора)", because for those zones the registry cannot speak to price. CheckEngine probably needs a way to make registry sources on demand for zones it has not seen, and the bootstrap test now builds on ZoneTable::Files. All of that still needs a careful look.

The tests should pin each new message exactly, the ACE output of every Cyrillic zone, the per-zone letter rejection, and the new verdict rows. The rules test fetches offPages and passes an .io skip reason, so it checks both the normal and the invalid-name decision with the new field.